The build command's --level option accepts only 0 to 9, which caps compression at zlib's best effort. Users want levels above 9 that make archives smaller at the cost of time. They also want deflating spread over several processors so that large trees build faster, while the archive stays byte-for-byte the same however many threads run.

Today the level parser calls ParseNumber with an upper bound of 9, and its error says "expected 0 to 9". Once levels 10 to 12 go through libdeflate's best search, the bound becomes kHighestLevel, probably defined by the deflater header. The error text is then built from that constant, so the message cannot drift from the limit. The same goes for the new jobs option's bound. A jobs count of 0 is refused. When the flag is absent, the default comes from hardware_concurrency, with a floor of 1 for systems that report 0.

This test for JSON output covers one usage error where the level is out of range, and it passes 12. That value is now valid, so the build would no longer fail with status 2. I am moving it to 13, the first value above the new highest level. The check still expects exit_status 2 and "--level" in the first error. Other tests probably need the same review: any that assume 9 is the top level, and one that builds the same tree with different job counts and compares the archives byte for byte.